The lathe scene functions are empty stubs, so a play frame shows no room, lathe, piece, tool, chips, outlines or smoke. The full 3-D scene needs drawing and lighting. Loaded assets must be resettable so tests start each time from a clean state.

Right now the header only declares draw_scene, add_particle_light and draw_smoke, and their bodies do nothing. Drawing the real scene needs some things loaded once, on the first frame: the lightsaber model, whose lights glow while the lightsaber is in hand, and a smoke texture for the puff quads. I could hide these as statics inside the source file. But then a test could never put them back to the unloaded state. So I'll collect them in a LatheSceneState struct and expose one global lathe_scene. A test resets it by assigning a fresh instance. The HUD gets the same treatment with its own HudState. The header now needs model.h and texture.h for Model, GLuint and no_texture.

The defaults matter: lightsaber_loaded starts false and smoke_texture starts as no_texture. That way the first frame knows it has to load both. The source file defines lathe_scene and places the lightsaber's lights where a chisel would stand. A test should check that a freshly assigned state reloads its assets on the next frame. It should also check that the lightsaber lights are added only while that slot is selected.